When something watches the ARM core's execution and memory traffic, the exception machinery's own accesses go unreported. Stacking a frame on exception entry, unstacking it on return, and reading the vector table touch memory the observer never hears of. Observation should cover these accesses too, so the picture of memory use is complete.

ArmCore is gaining a way to attach a CoreObserver. It reports executed blocks and the engine's memory hooks. But ExceptionModel writes and reads frames through TargetMemory directly and loads vectors from memory itself. The engine's hooks probably never fire for those accesses, so they would be missing from the observer's view. Rather than route them through the engine, I will give ExceptionModel an optional observer pointer, null by default, set through an observe() call. ArmCore::observe passes its observer along once the engine hook has been installed. When no observer is set, nothing changes.

In the model's source, enter, leave and vector should each report one access after touching memory. An extended frame stores only up to the FPSCR slot, since the reserved word is left as it was. So the reported size has to be kFpscrSlot+4, not the full kExtendedFrame. A test should check the frame address, the size for both the basic and the FP frame, and the write flag on entry and the read flag on return. It should also check a 4-byte read at the vector slot.